The controller simulator only spoils replies when told exactly which code gets which fault. To soak-test the client's recovery, I want it to spoil a given share of lines at random with any kind of fault, including a reply that arrives well after its time. Runs must be repeatable from a seed, settable from the command line as --chaos RATE and --seed N.

Today takeFault only looks at faults_: a fault registered for the line's code, or the "*" wildcard, with a count of times. There is no way to get random, mixed faults, and no fault makes a reply come late. So I add Fault::Late, handled by giving queue a lateNs offset added to the reply time when the simulator is not paced (LateNs, 2.5 s) and passed from handleLine. I also add a seeded std::mt19937 with a rate. I put the random draw inside takeFault, but only when no explicit or "*" fault matched. That way hand-set faults still win, and a chaos run can be combined with targeted ones. Each line first draws a uniform real and, below the rate, a uniform pick from eight kinds. TwoLines stays out of that pick. setChaos clamps the rate to 0..1, reseeds and clears the record. Drawn faults are appended to chaosFaults_, so what happened can be inspected.

On the command line, --chaos rejects anything outside 0 to 1, including NaN, and --seed must parse as an unsigned number. The --fault parser and its help text also learn "late". The test should pin down three things. Rate 0 spoils nothing. Rate 1 spoils all 200 lines, shows all eight kinds, and a different seed gives a different list. A quarter lands within a loose 25 to 75 band. In every case, the same seed reproduces the same list exactly.